TCustomLineSeries exposes every field publicly, including internal state such as FTreatNulls, FClickTolerance, FInvertedStairs and FStairs. Any code can change these directly. Only AllowSinglePoint and DrawBetweenPoints should stay directly editable. Subclasses still need FTreatNulls, and the other internals should be hidden.

Right now all six fields sit in the same public section as the LinePen and SetLinePen accessors. Nothing separates the plain settings the property table edits from the state the series relies on internally. The header comment says plain settings are the fields a table writes directly, and only AllowSinglePoint and DrawBetweenPoints fit that. I'll keep those two public and move FTreatNulls to protected, since derived line series probably read the nulls treatment when painting. FClickTolerance, FInvertedStairs and FStairs become private. I'm not turning everything private behind getters, because that would break the direct read/write the comment describes for the two plain flags.

I also need to fix the comment to say there is a single table, since only one table should write these fields. Before I do this I have to check every outside user of the three newly private fields and of FTreatNulls. That probably includes a second property table that wrote them directly. Those users need to go through whatever accessors the series already offers, or be removed. The real test is that the project still builds. It should also confirm the table still toggles AllowSinglePoint and DrawBetweenPoints, and that subclasses still compile against FTreatNulls.